g03adc (canonical correlation analysis) does not report all of its failures properly. Some worker failures fall through to a generic internal-error report, so callers learn nothing useful. The front end also rescans the inputs after a failure to rebuild message details: the counts of x and y variables in isz, the sum of positive weights, and the position of a negative weight. That repeats logic the worker already ran. Every failure should be reported under its own entry, with the details the worker saw. This should follow how the sibling multivariate routines are being reworked.

Today qel_cca_worker hands back a bare int ifail, and g03adc turns it into a report with a switch. Several codes are mapped. Status 4 from qel_cca_core, and tests == 2 from qel_canonical_tests, both set ifail to 8, and no case handles 8, so both end in QE_INTERNAL_ERROR. For the detailed messages the front end works the answer out again. For code 3 it recounts positive and negative isz entries to decide whether nx or ny was wrong. For code 4 it sums the positive weights. For code 2 it calls qel_report_negative_weight, which probably scans wt again. The worker already knew all of these values when it failed and threw them away.

I'll give the worker a PlainOutcome<kCcaFailures> to fill in, as the PCA, CVA and factor-analysis workers now do. Each failure point records its table entry and arguments right where it happens. g03adc then just asks qel_plain_succeeded whether to report success. I could keep the int and add out-parameters for the details, but that only moves the switch around. A single outcome type that the chapter shares is easier to keep consistent. The old combined test "cx != kx || cy != ky" splits into two separate failures, each carrying the expected and the counted number. The weight check needs the index of the first negative weight, so qel_root_weights has to return that index, or a negative value when all weights are fine, in place of a bool. That changes every caller of the helper, PCA included, and I need to check that none of them still tests the result as a boolean.

The too-few-observations failure will now report the worker's own total, not a fresh sum of positive weights. I expect qel_root_weights to produce that same sum, but I should confirm this so the message doesn't change. Both allocation failures, the worker's Workspace and status 5, go to the same allocation entry. Status 1 maps to the SVD failure, and statuses 2 and 3 map to the rank failure. Status 4 and tests == 2 share an entry that is no longer an internal error. The table has to gain the entries that these indices assume.

The two results from qel_canonical_tests are warnings, not aborts. They are recorded without returning, so nx and ny are still set to the ranks and e keeps its test statistics. This matches the old flow, where those codes were set but execution carried on. The earlier status failures still return before the ranks are written, as they did before.

With the weights read only inside the weighted branch, the scratch buffer g03adc allocates when wt is null is pointless. The worker runs with 'W' only when wt is non-null, so passing wt straight through is fine and drops one allocation. wt[negative] is read only when negative >= 0, and that can happen only in the weighted branch.

Tests should pin down the following. An nx mismatch and a ny mismatch each give their own message, with the declared and counted values. A negative weight reports its index and value. A weight total below nx+ny+1 reports the total. The status-4 and tests-2 paths no longer produce an internal error. A warning from the tests still returns the updated nx and ny. An unweighted call with wt null runs as before.